Each application test source includes the same Qt, gtest and application headers again, even though it already includes the shared test support header. This duplication adds noise and drifts between files. The test sources should rely on the shared header for the common includes and keep only what each file uses uniquely.

This test covers the Korean texts and code page 949 bytes, and a termination signal ending it in order. It includes QApplication, QTimer, gtest, app/Application.h and app/PageControl.h itself, alongside tests/app/AppTestSupport.h. Elsewhere, a small dialog-helper header now includes AppTestSupport.h in place of its own Qt and MessageDialog includes. That suggests the shared support header is meant to carry the common set: QApplication, QTimer, QTest, gtest, and the app headers. If so, the direct includes here are redundant. I keep only the headers this file uses beyond that set: QDir, QFile, QRegularExpression, QTemporaryDir, the POSIX signal and unistd headers, fstream, thread, form/Cp949.h and FaultyClientControl.h.

The one risk is PageControl.h. I still need to confirm that AppTestSupport.h reaches it, probably through the main window header. If it does not, this file stops compiling. There is no behaviour to test. Building and running the same ctest targets unchanged is enough.